Parts of the Windows source and tests no longer match the project's current formatting style, so a formatter check flags them and unrelated edits pick up noise. I want these files brought into line with that style, with no change in behaviour.

In ReadRegistryString the call to RegQueryValueExW is wrapped after &type, with the remaining arguments aligned under the open parenthesis. Under the current style settings, which allow longer lines, the formatter instead breaks right after the assignment to status and places the whole call on one continuation line. Nothing else moves: the arguments stay the same, RegCloseKey still runs right after the query, and the ERROR_SUCCESS and REG_SZ checks remain as they are. I am rerunning the formatter across the tree rather than hand-editing single spots or fencing the code off from formatting, so the whole tree stays consistent and the check stays meaningful.

The same pass reflows the GetProcAddress cast and a gtest EXPECT_EQ elsewhere. Include sorting also moves windows.h after shlobj.h and wincred.h. Those headers probably expect windows.h to come first, so I need to confirm the build still compiles. If it fails, I can keep windows.h in its own include block. No new test is needed. A clean build, the existing tests passing, and a clean formatter check are what should hold.